Tests and other callers change a blog's settings by reaching into its public options member and writing to it directly. The blog has no say in those writes. Settings changes should go through the blog itself, with direct access kept to reading only. The publish tests need to keep working.

In this file, `SetDestination` and the interrupted-copy test write `kPublishingLocation` and `kFileCopyDestination` straight onto `blog->options` with `SetInt` and `SetText`. While the option set is a mutable public field, any code can change it behind the blog's back. The blog probably wants to know about each change, for example to keep anything it derives from options in sync or to know what `SaveOptions` must write. So I am making `Blog` own the writes, with `SetOptionInt` and `SetOptionText` on the blog, and a read-only `options()` accessor for reading. I prefer this to leaving the field public and trusting callers.

Once the field is hidden, every caller has to move over. That includes the test that opens the file with `Blog::Open` once before its `for (;;)` loop, and the FTP, FTPS and SFTP fixtures. Their `auto& o` aliases become a `Blog&`. The window test and the FTP port assertions read through `options()`. The tests should confirm that publishing still picks up values set through the blog, such as the file-copy destination. They should also confirm that an empty FTP port still reads back as "21".